The status line beside the LED gauges changes its text many times a second as the webcams' states change. Each time the text's length changes, the line's size request changes with it, so the neighbouring gauges shift and are all repainted. The line should keep a steady size so that its text changes leave the widgets around it untouched.

Today `ElidedLabel::minimumSizeHint` takes the smaller of `QLabel::sizeHint().width()` and `readableWidth_`. `sizeHint` caps the whole text's width at `kPreferredWidth` and raises it to that minimum. Both widths therefore follow the text as long as it is shorter than those limits. A new status string of a different length changes the hints, the layout redistributes space, and the gauges next to the label move and repaint. The fix is to stop the hints depending on the text whenever a readable width is set. The minimum becomes `readableWidth_` outright. The preferred width becomes `kPreferredWidth`, never less than `readableWidth_`.

Eliding already handles text that is too long, so a fixed request loses nothing. When `readableWidth_` is 0, I keep the old text-dependent preferred width, so plain labels behave as before. Height still comes from `QLabel`.

A test should show the main window and drive the status line through texts of different lengths. After pending events are processed, it should check that the geometries of the label and the five gauges stay the same.